Other code that writes a file beside its target and renames it into place later cannot get a collision-free hidden temporary name from the atomic-file helpers. Today that naming is private to the atomic-write source file. Other modules need the same unique name in the same folder so their renames stay atomic. The headers also need to move under the new base/ include prefix.

The atomic-file source currently defines temporaryPathBeside inside an anonymous namespace. It builds a hidden name next to the target: a leading dot, the original filename, then a suffix made of a 64-bit value from a thread_local mt19937_64 seeded by random_device, followed by the low 16 bits of a process-wide atomic counter, ending in ".tmp". The randomness keeps concurrent processes apart and the counter keeps threads in this process apart. Because it has internal linkage, any other caller wanting a same-folder temp file would have to copy the logic. A copy would drift and could lose the collision guarantees.

So I am moving the function out of the anonymous namespace with its body unchanged and declaring it in the header next to replaceFileAtomically. I am not making a second generator because two generators could disagree. The folder-sync helpers stay private. The includes switch to "base/common/AtomicFile.h", and the header's Result include and ConfigFile's includes need the same update, so I still need to check other includers. A test should pin down that the result has the same parent folder as the input, starts with a dot, contains the filename, ends in ".tmp", and is different on repeated calls.